The design-mode access code is still compiled into the program as a built-in default, and every installation that does not set its own falls back to it. I want the code to come only from the installation's Config.ini, [Design] AccessCode. With no file, no section, or an empty value, there is no code. The bundled installations should ship with one so that both modes work out of the box. When an installation has no code, the hot key should not show a prompt that nothing can satisfy. It should tell the user plainly why design mode cannot be entered or left.

Today `designAccessCode` reads Config.ini [Design] AccessCode and falls back to `kDefaultDesignAccessCode` when nothing is set. As a result, every installation is guarded by the same compiled-in value unless it overrides it. `toggleDesignMode` does refuse an empty code: the existing test checks that a blanked code leaves the mode off. But it refuses silently, so a user pressing the hot key on such an installation gets no hint about what is missing. The tests also repeat the built-in literal in several places, which ties them to the constant.

I will remove the constant and make `designAccessCode` return the configured value trimmed, or empty when the file, the section or the key is absent. I considered keeping a fallback and only changing its value. That would leave the same problem: an unconfigured installation would still open with a code nobody chose. Empty has to mean "none", and the bundled installations' Config.ini then probably needs a [Design] AccessCode entry. The tests assert that the bundled code is not empty, which will catch a missing entry.

For the no-code case, I will check the code before asking. If it is empty after trimming (so a value of only spaces counts too), `toggleDesignMode` shows `kNoDesignAccessCodeMessage` and returns false. It does not invoke the prompt and does not touch the host. The message has to reach the user, so `toggleDesignMode` gains a `UiPort&` parameter, forward-declared in the header. I prefer this to returning a status the caller must translate, because every caller would need the same wording. The header comment should say that without a code the user is told and the prompt is not shown. The wrong-code and cancel paths stay as they are: nothing changes and nothing is said.

Other callers have to follow the new signature. The window's `toggleDesignModeByPrompt` has to pass its UI. The CLI's `design-mode` command probably reaches the same function or `designAccessCode`, and it needs a look. Its test should read the code from the installation's Config.ini instead of hard-coding it. The session dialog test likewise takes the code from the home directory's config. It also gets a new case where the config blanks AccessCode. There, the prompt is never asked, the mode stays off, exactly the one message appears, and the frame receives no events.

In this test file, I will take the code from `test::bundledInstallation()` the way the program does, rather than from a literal. The wrong attempts become derived values so the test does not depend on the code's content:
- cancelled, empty and whitespace-only input;
- the code missing its last character;
- the code with a space inserted;
- the upper-cased code, only when upper-casing actually changes it.

Each of these must leave the mode, the host calls and the UI events untouched. The successful toggle must still produce permissions, the menu message and configuration, with no UI output.

The settings test pins down the reading rules: no Config.ini gives empty, a Config.ini without [Design] gives empty, and a padded value is returned trimmed. The refusal test crosses an empty and a spaces-only configured code with several typed inputs, including the bundled code itself, in both starting modes. In every case it expects no prompt, no host calls, an unchanged mode and exactly `kNoDesignAccessCodeMessage`.